Copying a report in the report manager when the report catalogue is empty should not happen silently. With nothing to copy from, the copy should stop with a clear error and leave the catalogue empty. Filling columns from a report's query should also refuse, without opening the field chooser and without writing any columns, in three cases: the statement names a missing column, it still contains unreplaced macros, or there is no statement at all. Tests should pin down both behaviours.

Right now CopyReport first upper-cases the typed identifier and rejects a blank one. Nothing checks whether RPT_SET holds any report, so with an empty catalogue the copy runs against no current report. I am putting a guard at the very top of CopyReport: if modules.RPT_SET is empty, it throws AppError with the message that there are no reports in the catalogue to copy. It goes before the identifier checks on purpose. A typed name like RB09 is then irrelevant, and the user gets the real reason instead of some later failure. In the existing copy test I can clear RPT_SET with a DELETE, reopen the catalogue, answer the prompt with RB09, and expect CopyReportClick to throw AppError with RPT_SET still at zero rows.

For filling columns, the existing test covers only a statement that selects a missing column. Two more inputs seem just as likely to reach the database or the chooser. One is a statement that still holds a macro like ~管区~, which this path does not replace. The other is a NULL statement. I will turn the test into a loop over three reports, ZQ1, ZQ2 and ZQ3, each inserted in one statement. Each iteration gets a SCOPED_TRACE so a failure names the report that caused it.

In every case FillColumnsClick must throw AppError, and no prompt may be recorded. After the loop, RPT_FLD must hold no rows for identifiers matching ZQ%, so a failed fill leaves no partial columns behind. I still need to check that FillColumns already turns the macro and NULL cases into AppError. It probably does so through the database refusing the statement, but an empty statement might need its own check.